Each resource module describes its table (fields, conditions, permissions, presenters) in a value named "spec". That word sits badly next to the other "spec" wording in the codebase and suggests a formal or test specification rather than a declaration of a resource. We want the type, the builder functions, the static accessors on each resource class and the parameters that carry this value renamed to say "declaration" consistently, across every resource module. That includes services and tariffs, inventory sets, set items and prices, referrals, and the shared set-part helpers. Behaviour, routes and responses must stay exactly the same.

Today every resource file builds a ResourceSpec through a local buildSpec (or agentSpec, shareSpec, buildTariffSpec), caches it in a function-local static (behind accessors such as ServiceResource::spec() and tariffSpec(), or inside Referrals::mount), and hands it to ResourceEngine::mount, list and read. The service module's general() copies the spec, sets plainListWithoutPage, clears present and strips the paging query keys before listing. The tariff list is embedded per record through reader.list with ServiceResource::tariffSpec(). None of this logic is wrong. The problem is only the name, which reads as a specification when the object is really a declaration of a resource.

I'm doing a pure rename: ResourceSpec becomes ResourceDecl, the builders become buildDecl, buildTariffDecl, agentDecl and shareDecl, the accessors become decl() and tariffDecl(), and parameters named spec become decl. I considered keeping a type alias so the old name still compiles. I'd rather not, because an alias would let the two names drift back into mixed use. A clean rename lets the compiler point at every leftover. The struct's members (fields, conditions, present, plainListWithoutPage, viewPerm and the rest) keep their names, so the bodies of the builders change only in the type and accessor names.

The rename has to reach everywhere the type or accessors are used. That covers the headers that declare the static accessors, SetPart::scopeToSet and listOf along with their callers in the set-item and set-price modules, SetResource::record with its condition-free copy, the Referrals statics, and the ResourceEngine signatures themselves, which still need a look. One subtlety is local variables: general() copies its argument into `all`, and record() builds `any` from decl(). Renaming the parameter from spec to decl must not shadow or collide with the new decl() accessor in that scope. The parameter in general() is a free-function argument, so that is fine. In SetResource::record the lambda calls decl() with no local of that name, which also stays unambiguous.

Since behaviour must not change, the existing endpoint tests are what matter. The services list and general figures, the tariff routes under /v1/crm/services/{service}/tarifs/, the inventory set, item and price routes, and the agents and referral share routes should all return the same payloads. A successful build with no remaining ResourceSpec references is the main check.